Pasting a table over a measured segment goes wrong in two ways. If the pasted lines have only blank cells, the paste is refused without a word, so the user cannot tell why nothing happened. If the text has no complete line, the grid stays but the function is dropped. Its rows are still treated as having records, so the measures save and the extract export do not warn that those rows cannot be kept. Both cases should say what they refuse, and the too-many-series warning should appear in the language in use instead of a fixed French fragment.

In `Acceptee`, `Refus::Vide` simply returns false, while every other refusal shows a message. A line whose cells are all blank is, to the user, incorrect data, so I'll let `Vide` fall through to the `DonneesIncorrectes` case and show `Lib_Stat[1] + Lib_Stat[2]`. Nothing else about the refusal changes: `Excel_Coller_H` still returns before `Vider_grille`, so the grid is kept.

The deeper problem is the `Sans_fin_de_ligne` branch. It sets `NumFonction = 0`, recomputes the stats and reloads the column, but it never sets `ValeursSeules` on the rows. Without a function, no record can give those rows back, yet `Lignes_sans_trame` would not report them. The save therefore skips the warning it gives for imported rows, which would come back empty. `Ecrire_table` and `Lit_csv` each mark rows with their own loop bounded by a length they know. In this branch there is no length, only the grid as it stands. So I'll put one helper in `Gen`, `Marque_lignes_sans_trame`, that marks rows 1 to `NbLignesGrille - 1`, capped at `TableMesuresMax`. All three places can call it. For `Ecrire_table` the bound stays the same, because `NbLignesGrille` is set to `longueur + 1` just before the call.

The truncation message becomes `Lib_Langue[211]`. That entry probably needs checking in each language file. A test should cover two pastes over a segment measured with a function, in French and English. The first pastes blank cells and must show the incorrect-data message while leaving the column unchanged. The second pastes a table with no line end. After it, saving the measures must name rows without points, the extract export must name imported or pasted rows, and the column must still hold the measured values.